The program can only send a message to one subscriber at a time, which makes notifying many people slow. Users want a group send, a mailing to several address-book entries opened from the address book menu. A group send that was interrupted should be offered again when the program next starts, and nothing should go out until the user confirms.

The Forms registry in windowkit knows exactly four windows. FormId lists Form1 through Form4, and the slots live in a fixed std::array of 4 indexed by size_t(id). A group-send window has to go through the same registry so it gets the at-most-once behaviour and the load-on-show semantics that the other windows have. It needs its own id, and the array has to grow to 5 to match. If I add the enum value without resizing, slot(GroupSend) indexes past the end. It would be cleaner to derive the size from the enum, but there is no count enumerator, so for now I keep the literal in step by hand. The class comment also stops claiming "four windows".

Elsewhere, Program defines the GroupSend factory and wires Form1's new menu action to it. It also shows the window at start when an unfinished group exists. A test should check that showing GroupSend twice yields one instance and that the loads of the other forms are unaffected.